Interpolating long query lists through the bucketed knot search is slower than it should be. Every query on the block path gathers its starting knot, compares against x, and then gathers x and y at both ends of its interval before applying the formula. A table that is used many times, such as the inverse stabilisation's table for a fixed noise level, pays these scattered loads on every call. I want the block path to be measurably faster for long lists and for reused tables. Results must stay bit-for-bit identical to today's, and this must hold on any number of threads.

Today `interp1` builds a `KnotFinder` when the list is long and the table qualifies. `plan_for` then picks the blocks, walk or prepared-walk path. On the blocks path each block of 256 queries runs `find_segments`, and the SIMD search inside it does several gathers per query. It gathers `start[b]`. It gathers `x[j0]` to decide whether to step up one knot. It gathers one more knot to confirm the result, and any query whose start is more than one knot away falls back to scalar `find`. After that, `evaluate_segments` gathers x[j-1], x[j], y[j-1] and y[j]. Queries outside the inner range get special handling through a separate `ends` vector. All of this is gather-bound.

I plan two changes. The first keeps, for each bucket, the knot value at its start (`split_`) next to `start_`. The "step up" test then reads the bucket's own data and no longer gathers from x. I also add two extra buckets, one for queries below the range (NaN included) and one for queries above. Their start is fixed at 1 and at n-1, and their split is HUGE_VAL, so nothing steps past it. This turns the outside queries into ordinary bucket lookups and removes the separate `ends` logic. `buckets()` now means the vector size minus 2. That is why `build` takes the count from it, and why scalar `find` uses `buckets()` and `split_[b] < v`. In `build`, `start_[b]` for inner buckets is clamped to at least 2 and `split_[b] = x[start_[b]]`. The outside buckets are written after the loop.

The second change stores the intervals as records: {x[j-1], x[j], y[j-1], y[j]} at 4*j for j from 1 to n-1. The four values a query needs then sit in one contiguous 32-byte load instead of four gathers. `interpolate_records` computes the segment and evaluates from the record in a single pass. It has to use `evaluate_segments`' formula exactly, so the bits match. Slot 0 of the records is left as zero padding because j is never 0.

I considered building records on every call and rejected it. Building them costs O(n), so `interp1` builds its own only when the plan is blocks with a finder, the caller passed no records, and m >= n. Callers with a reused table, such as the inverse stabilisation, can pass prebuilt records. Records are honoured only together with a finder, because the record path needs the finder to choose j. The walk paths stay as they are.

For edge cases: NaN queries must land in the below bucket and come out at segment 1, as scalar `find` does. Values above hi go to n-1, including values large enough that `t` overflows to inf, because they take the above bucket in place of whatever `Min` makes of `t`. A bucket whose start is already clamped at 2 or at n-2 must still reach the correct interval through the one step and the confirmation. The record build has to agree with whatever n the finder was built on. The inverse stabilisation's cached table is keyed on the bit pattern of sigma, which probably needs checking for -0.0 against 0.0 and for rebuilding when sigma changes.

Tests should compare the records path with the plain blocks path and with the scalar path bit for bit. They should cover queries below, above, equal to each knot, NaN, infinities, and values straddling bucket edges. They should also cover m just below and just above n, so both sides of the build-on-demand choice run, and different thread counts.